On finely cut models the window still stalls while the nets are being made. The merging of a face's nets walks a whole net with no progress reports along the way, and the grid's records are moved to a larger block in one go, so the window goes 0.1 to 0.29 s without answering. The long passes of the nets' work and of the fold should answer the window all along, with no result changing. The timing notes for the affected scenarios should then record what each round measured and where the remaining holds fall.

The notes for SubdivideFacesNets/100 stop at the last round: 0.43 s and 0.52 s in the model's making, with no 0.2 s hold in the nets' work in the traced run. The other scenario's entry stops at clicks of 0.10 to 0.17 s. Since then a new round showed 0.43 s while the nets were drawn. A trace without the window found stretches of 0.1 to 0.29 s with no report. These came from whole-net walks in the merging: the merge candidates' tests, Net::Relayout, comparing the nets' shapes and taking the net in. They also came from the grid's records moving 18 MB between reports in TrimTabsToNet. These notes are where such measurements are kept, so each round belongs there with its load and timestamp.

The cause is that reports come only between nets, not along one net. So I want the passes that go over a whole net to report every so many facelets: Relayout, checked or not, the cell sizing, and the fold's passes. Growing a table should move about a megabyte per step rather than a fixed count of records. A fixed count is cheap for small records, but it is exactly what lets a table of wide grid records move many megabytes between reports. Sizing the step by bytes keeps the stretch bounded whatever the record size.

Once the nets' work was traced that way, no stretch went over 0.17 s. The remaining holds on the road, 0.65 s and 0.63 s, are both panes' paints landing in one hold after the nets were drawn. The model pane takes 0.27 s and the net pane 0.38 s. I should note that honestly rather than claim the holds are gone. With the fold's passes reporting as well, the round showed 0.68 s made of the same two paints. It also showed a 0.49 s SubdivideFacesNets/100 at 6.2 s, before the nets' work had begun, so I should record that it falls outside the nets' work. The other scenario gets its rounds too: 1.47 s in the model's making, then 0.58 s and 0.40 s, then 0.99 s beside a traced run, and 0.34 s with the fold reporting.

The tests should pin down several things. A table of about 21 MB of nine-double records must report at least once per 2 MB while reserving one more slot, and its contents must be intact. On a cut cube with a single 3456-facelet net, Relayout must report at least facelets / kPasses times, both unchecked and checked. The checked layout must be accepted and must place every facelet exactly as the unchecked one does. CellSizeFor must report at least once, and the fold must report at least 2 · facelets / (16 · kPasses) times.